The sandbox's request log grows without limit: every request it receives is kept for the life of the process, so a long-running demo keeps accumulating memory. The log should hold only a configurable number of the newest requests, evicting the oldest. Callers inspecting recent requests, including reading bodies, must still see correct entries after eviction.

Today Service builds its log with std::numeric_limits<std::size_t>::max() as the capacity, so nothing is ever dropped. The log container probably already evicts from the front when full, since it takes a size. If so, the fix is to give the sandbox Options a limit, defaulting to 10000, and pass opt.requestLogLimit to the log instead of the maximum. That is better than trimming inside requests() or adding a separate pruning pass. The <limits> include goes away, and the header needs <cstddef> for std::size_t. The comment on requests() should say it returns at most that many entries, oldest first, and that /sandbox/ helpers are not logged.

The risky edge case is a body that is recorded after the request's entry is created. If that recording goes by index or position, eviction could attach the body to the wrong entry. That still needs a look. The test uses a limit of 5 and sends 8 GETs. It expects 5 entries running from n=4 to n=8. It then POSTs a body and expects n=5 at the front and that body on the newest entry. Finally, clearRequests() should still empty the log.